The GUID HOB lookup returns a HOB's data without checking it is long enough for the record a caller reads from it, and the pre-DXE log copy trusts its stated LogLength up to the log area size. Short HOBs should count as absent, and the copy should never read past its HOB.

Today FindGuidHobData returns the data of the first GUID HOB whose name matches, and says nothing about how much data follows. DetectTpmFromHob reads TPM_INFO_HOB fields from it. ImportPeiEventLog reads a PEI_EVENT_LOG_HOB header and copies LogLength bytes, capped only at EVENT_LOG_AREA_SIZE, so both can read past the HOB. I plan to pass each caller's record size down to FindGuidHobInList. There, the HobLength check moves ahead of the match, and a GUID HOB needs a length of at least the GUID header plus RecordSize. The matched data size goes back through DataSize.

A short HOB is skipped, not treated as an error, so the search still falls back to an earlier HOB list. ImportPeiEventLog then caps the copy at the data size less its header and sets LogFull when it truncates. A static_assert ties the 16-bit HobLength limit to the log area size, so the old area cap is no longer needed. Tests should pin down short HOBs standing alone versus in a later list, and a LogLength at, just past, or far past the HOB's end.